Clicking or double-clicking the caption band of a skinned dialog does nothing: the window manager takes a window move the instant the button goes down, so the dialog never sees the click. The main window already behaves properly. It starts a move only once the cursor has left the press point, and it follows the cursor by hand where the window system cannot move it. Skinned dialogs should behave the same way. The caption logic should also live in one place, so that the main window and the dialogs cannot drift apart again.

Today the main dialog handles a caption press itself, spread across four handlers. `OnFrameButtonDown` sets `m_bCaptionHeld` unless the window is maximised or in full view, and records `m_ptMoveOffset`. `OnFrameMouseMove` waits until the Manhattan distance from `m_ptPress` reaches `QApplication::startDragDistance()`. It then calls `startSystemMove()` on the window handle and falls back to setting `m_bMoving`, which moves the window by hand with `m_bPlacing` raised. Button-up and double-click clear both flags, and a release after a hand move saves `m_rcSaved`. The skinned dialog's `mousePressEvent` does something different: it calls `startSystemMove()` at once on any caption-band press. That eats the click, and a double click with it. Its `OnLButtonDown` also had to cover the caption band for the case where the system move failed.

The fix is to give both windows the same behaviour. Copying the main dialog's flags into the skinned dialog would duplicate fiddly state, so I am pulling it into a small shared object. It is pressed at a point, fed drag positions, and ended. `Drag` reports whether the move has taken the event, and `End` reports whether the window was being followed by hand. It also needs a way to ask whether it is following now. The main dialog needs its own mover callback so that `m_bPlacing` still brackets the hand `move()`; that keeps its own placements distinguishable from a move by the window manager. The skinned dialog can probably use a plain default mover.

In the main dialog, the maximised and full-view guard stays at the press: no press is recorded, so no drag can start. Press, double click and button-up all end any earlier caption state. Button-up saves `m_rcSaved` only when `End` reports a hand follow, as it does now with `m_bMoving`. `IsMoving()` in the header must read from the helper, and `m_ptMoveOffset`, `m_bMoving` and `m_bCaptionHeld` go away. `m_ptPress` stays, because other code probably still uses it.

In the skinned dialog, the move handler must pass events to the helper only while the left button is held; otherwise `OnMouseMove` runs as before. Release and a new double-click override both end the drag. `OnLButtonDown` narrows to the title strip, because caption-band presses no longer reach it. Its comment in the header needs the same update, and the `QWindow` includes drop from both files.

Tests should pin three things on a real X server: a double click on a skinned dialog's caption band reaches the dialog; a drag past the threshold moves it; and the main window still refuses to move while maximised. The pointer-driving setup in the stacking test, with its xcb and xdotool checks, is worth moving into a shared pointer fixture so that new caption tests can reuse it.